Today every call to Image::fromFile reads and decodes the file again, even when a picture of that same file is still alive. That wastes time and memory. Loading a file again while a picture of it is held should share the already-decoded pixels. Once the file on disk changes, a fresh load should show the new contents. Pictures already loaded must never change.

Right now Image::fromFile picks the @2x variant when it exists, reads the whole file and runs decodePicture on it every time, so two loads give two separate surfaces. I want a shared registry of loaded pictures that fromFile checks first, keyed by the chosen path. If the registry has nothing, fromFile falls back to decoding. Moving the read-and-decode step, with its stderr messages, into a helper keeps fromFile short. The registry should probably hold surfaces weakly, so sharing lasts only while some picture still holds them, which is what the header comment promises. It also has to notice when a file changes, probably by comparing file metadata, so a rewritten file is decoded again.

While I'm at it, fileExists should use filesystem::is_regular_file so a directory doesn't count as a file. The test loads the same file twice and expects equal surface pointers. It then rewrites the file at a different size and colour, and checks that the new load shows the new size and colour while the first picture still shows red.